Song files have two problems. A pattern line like "p F#4 . C4" is cut short at the "#", so sharp notes on a line cannot be written. Giving an instrument a second line in the same pattern makes it a separate line that starts again at step zero, so long patterns cannot be written bar by bar. Sharps should work, and later lines of an instrument should carry on where its earlier line ended.

Right now SplitWords cuts the line at the first '#' it finds, anywhere in the line. That treats the sharp in "F#4" as the start of a comment, so everything after the note name is lost. My fix is to treat '#' as a comment only when it begins a word: at position 0, or right after a space or tab. I scan the line and resize it at the first such '#'. A note never starts with '#', so this is safe for notes, and "p F#5 - # comment" should split into "p", "F#5", "-". I'll add that case to the NoteFrequency test.

In Parse, every instrument line builds a new local Line with step 0 and appends it to pattern->mLines. I'll instead look for an existing Line with the same mInstrument in the pattern. If there is none, I push one back. Then I start step from that Line's new mSteps field, which the header has to declare, and write the final step back into it. The pattern length is still the max over the lines. The reference into mLines stays valid because nothing else is pushed while I hold it. The "-" hold needs a check: it should still refer to the previous event across the break, and that probably works because events go into the same mEvents. A test should check that a song split into two lines renders the same samples as the one-line version, with a total of 8 steps.